Every sound log line in the Sound and SoundChannel code is built by hand. Each one joins the current game time, a space and an event description. The same prefix is written four times, in play, stop and setSoundTransform, so the format can drift between call sites. A future edit could easily get one of them wrong. Keep the log output exactly as it is today, but produce the time-prefixed line in a single place. That keeps every sound event formatted the same way.

Today Sound::play writes a "play" line with the start time and loop count. When the volume is not 1 it also writes a "volume" line. SoundChannel::stop writes a "stop" line, and SoundChannel::setSoundTransform writes a "volume" line with volume_. Each call builds numberToString(p->now()) + " " + the event text and passes the result to p->soundLog. The format is duplicated, not wrong. Any change to the prefix would have to be made four times.

I'll add a small helper in an anonymous namespace inside flash::media. It takes the Player by const reference plus the event text, and it prepends the time and a single space. Both Player methods it uses are called through a pointer at every site, so I still need to confirm that now() and soundLog are callable on a const Player. If they aren't, the helper has to take a non-const reference. I'm choosing a file-local free function over a Player method because the format only matters to this file. Keeping it file-local avoids widening the Player interface. I'm keeping the event strings exactly as they are: "play NAME start=S loops=L", "volume NAME V" and "stop NAME". I'm also keeping the guard that skips the play-time volume line when the volume is 1.

No behaviour should change. A test should pin down the exact log text for play with the default volume, play with a non-default volume (two lines), stop, and setSoundTransform on a live channel. It should also check that setSoundTransform on a stopped channel, or on one whose id_ is 0, logs nothing. Existing sound-log fixtures, if there are any, should still match byte for byte.